Two problems with SQLite-backed databases. When a database file cannot be opened, the error reports a missing table, which misleads callers. It should report an OS-level invalid-file error instead. Also, every statement run through ExecSQL stays in the connection's prepared-statement cache for good. SQL text from outside the engine can be arbitrary, so memory grows without limit. Such statements should be usable without being kept.

When sqlite3_open fails, the TSqlConnection constructor maps SQLITE_CANTOPEN to DBIERR_NOSUCHTABLE and everything else to DBIERR_OSACCESS. A file that cannot be opened is not a missing table, and that code makes errors hard to tell apart. I want DBIERR_OSEINVAL for the SQLITE_CANTOPEN case. Any other rc stays DBIERR_OSACCESS, and the message text stays the file name plus sqlite's message. The test that opens "none.sqlite" in BadFilesAndNamesGiveClearErrors has to expect the new code. That list also expects DeleteTable on a missing file to give DBIERR_NOSUCHTABLE, so that case should keep passing.

Prepare caches each statement it prepares whenever the SQL text is not already in FCache. For the engine's own fixed SQL that is fine. ExecSQL, though, passes caller text straight in, so every distinct query gets a permanent entry. The cheapest fix is a Cache parameter on Prepare, defaulting to true, so existing callers don't change. When it is false, the statement is marked Loose, just like the path for text that is already cached but busy, and is presumably finalised when released. A cache lookup still happens first, so an idle cached statement with the same text can still be reused. Exec exists but cannot bind parameters, so it doesn't fit ExecSQL. I'll document the parameter in the header and pass false from ExecSQL.